The test helper that runs a program has no proper guard against a hang. To bound the named-pipe refusal tests, we reuse the delayed-signal option with SIGKILL. That option is meant to deliver a signal as part of a test, not to stop a stuck child, and it probably still signals a child that is just finishing. We want a separate timeout: kill the child and everything it started only if it is still running after a given delay, and otherwise leave its exit status alone.

In `run`, the child's stdout and stderr are read with `poll`. The only timed action is `signal_at`: once it is due, `options.signal` goes to the process group, or to `pid` alone when `signal_program_only` is set. After the read loop the code sends `options.signal` again on some condition, probably when the signal has not been sent yet. So the signal is part of the run, not a fallback. The wait is a blocking `waitpid` that only retries on EINTR. A child that has closed its pipes but never exits would hang the test forever, and the delayed signal is the wrong tool to stop that.

I'll add `kill_after_ms` to the run options with its own deadline, `kill_at`, kept apart from `signal_at` so the two features don't get in each other's way. When it is due, SIGKILL always goes to `-pid`, so anything the child started dies too, and `kill_at` is cleared so it fires once. The `poll` timeout becomes the nearer of the two deadlines, or just the kill deadline when no signal is set. After each wake-up I check whether the kill is due, before the EINTR retry so an interrupted poll still counts.

The reap also has to honour the deadline. While `kill_at` is set, I poll `waitpid` with WNOHANG, sleep briefly, and check the deadline again. Once it has fired, the wait blocks as before. The named-pipe test then switches to `kill_after_ms`. A test should show that a child exiting on its own keeps its real status (2 here), and that a stuck child is killed near the deadline.